Generating exam versions today writes only one RTF document per version (A, B, C) into the exercise folder. Each version should also get a typeset PDF sheet next to its document, and neither file may be empty. That way teachers can print directly without converting by hand.

The test for the versions action creates a guion, triggers ordre::Versions, waits until it finishes, and then only checks that Exerc/examen-A.rtf, -B.rtf and -C.rtf exist. That matches what the action produces today: a document per version and nothing typeset. The generation code still needs a look to see where each version's document is written, so the PDF can be produced from the same content at the same point and named examen-<letter>.pdf beside it.

For the test, existence alone is too weak. A typesetting step that fails partway could leave a zero-byte file behind. So I check QFileInfo::size() > 0 for both extensions and use QVERIFY2 with the file name, which makes a failure say which version and format is missing. The nested loop over letters and extensions keeps the expectation symmetric across the three versions without repeating lines.